The config check command says a station is fine when a burn would still refuse to start, or when the channel and main log files cannot be written. It should warn about these too, so that checking a station before a run catches problems that would otherwise only show up when the burn begins.

Right now the config command prints the configuration and gathers warnings from the shown result and from StationProblems. It exits with 2 if start-up cannot run or if any warning exists. Two kinds of trouble slip past this check. The first is the refusals that the burn path makes before it starts: chip mode naming no medium is one of these, and it moves out of CheckConfiguration in the burn command. The second is log files that cannot be written. I add those findings to the same warnings list. That way they print as "warning:" lines and feed the existing exit status, and I don't need a separate reporting path.

BurnRefusals takes the config and startup.files.ActiveName(). This is probably so the messages can name the configuration file the way the old check did. UnwritableStationFiles takes the active name, engine::kLogFolder and engine::kMainLogName, so I include channel_log.h to get the shared constants instead of repeating the log folder name. It returns WriteProblem values, and I keep only their text.

A test should pin down two things. A chip mode with no medium must give a warning and exit 2. A log folder that cannot be written must do the same.